The program has no way to hear the pages read aloud from the keyboard. F9 should read out the page that has keyboard focus, and pressing it again should stop the reading. Shift+F9 should switch on or off speaking each new leaf during practice. Both keys should also work when the book is closed, so the left page under the cover can be heard.

This header declares the virtual-key constants, the actions interface that KeyCommand calls into, and KeyCommand's private Command enum. It has F3, F5, F6 and F10 but no F9. The interface has no speech entries, so no key can reach speech. I add an F9 constant (120, next to F10 at 121), two pure virtuals, Speak and SwitchPracticeSpeech, and two enum values. I make them pure rather than empty defaults like StartRound or Reveal, so every implementer has to decide what to do. The real bridge forwards them to a SpeechCommand held by the program. The three test fakes record the calls or do nothing.

The key table gives F9 with no modifier, and F9 with Shift, with the open-book flag false. A comment says this is so speaking also reads the left page under the closed cover. Execute then needs two new cases. Tests should check that both keys dispatch with the book open and closed, and that Ctrl+F9 does nothing.